The update check can hang or pile up memory against a bad feed server. A response that never ends is buffered before the size limit stops it, and one that trickles in slowly never times out. Each check should fail promptly with the usual error message instead.

Today checkForUpdates watches downloadProgress and aborts once the received count passes maximumFeedSize. But QNetworkReply keeps buffering on its own, so an endless flood can grow well beyond the bound before the abort takes effect. A server that sends a byte every so often keeps resetting whatever transfer timeout applies, so the check never finishes. I want to cap the reply's read buffer just above the bound and drain it myself on readyRead into a member buffer, m_feed, aborting as soon as it holds more than maximumFeedSize. The header needs QByteArray and chrono for that buffer and for a deadline member with a default of 30000 ms. A single-shot timer parented to the reply aborts it at the deadline. Parenting it to the reply keeps the timer from firing after the reply has been deleted.

finish then has to treat an overlong m_feed as a failure. It appends whatever is still unread and clears m_feed afterwards. A setter for the deadline lets tests keep runs short. The tests should use a loopback server on its own thread that either floods or trickles. They should check that the flood fails without the server getting far ahead of the bound, and that the trickle fails at the deadline. While I am here, isVersion needs \A and \z, because $ also accepts a trailing newline.